Each server's connection settings are spread over parallel loose fields: Pop3Security, SmtpSecurity, Pop3CAFile, SmtpCAFile, plus the sign-in settings. Code reads and writes POP3 and SMTP twice over. The benchmark that forwards mail through local servers still sets the old fields, so it has to be brought in line for the settings to be reshaped.

The settings now hold each server's encryption, CA file and sign-in together in one access group, reached as Pop3Access and SmtpAccess. Reading and writing settings walk the server kinds instead of naming POP3 and SMTP apart. The cycle logs in both servers through one templated body, and the refusal backoff fingerprint reads the SMTP access group. This benchmark, in its TLS branch, still assigns Pop3Security, SmtpSecurity, Pop3CAFile and SmtpCAFile directly. With those fields gone it no longer compiles.

The fix is purely mechanical. Security moves to Pop3Access.Security and SmtpAccess.Security, and the shared CA file from the environment goes to both CAFile members. Servers, users and passwords stay top-level fields, so they keep their current assignments. The plain-text path sets none of these, so it is unaffected. There is nothing new to test here. What matters is that the benchmark builds and still connects over TLS with the given CA file.